When the Linux launcher script runs as the installed helper, its helper checks only happen after the root folder has already been locked and touched. They should run first, in run mode. A repair invocation should also pass the root folder in the same argument position as a run.

Right now `LinuxScript` appends `kHelperChecks` only after `kLinuxRepairEnd`, on the reasoning that the repair branch ends the script. That is true, but it means `kRootLock` has already acted on the root folder before the helper checks see it. I want the checks to sit right after `kLinuxHead`, wrapped in `if [ "$M" = run ]`. A repair names only an interface, and its own branch checks that. I am not folding the checks into `kCoreChecks` or the repair branch, because the point is that nothing touches the folder before the checks. Run mode already places the root folder right after `mirakon-launcher`, with the values following. So `$M` is probably easiest to read when repair uses the same layout: root first, then `repair`, then the name.

That changes the repair call, and the repair test has to expect `mirakon-launcher`, root, `repair`, `Mirakon`. It should still expect the script to travel as one argument to `pkexec`. The prepare-command test can no longer look for a combined `kRootChecks` string. It should assert that `kRootLock` and `kCoreChecks` each appear in the script. Other uses of `kRootChecks` still need a look. Ideally a test also pins that, in installed mode, the helper checks come before the lock.